The test helper meant to build a WAVE header no program can read still puts a LIST chunk between fmt and data. That is now an ordinary layout the readers accept, so the tslice refusal test no longer checks a real refusal. It needs an input that every program must still reject.

Today `listbeforedata` builds a header with a LIST chunk between the fmt and data chunks. The tslice refusal test uses it and expects "file header error". But `layouts` already lists "list" among the layouts the reader must handle, and tslice now probably reads the source through the shared reader. So this file is valid input, and the refusal case tests the wrong thing. The wavread tests already refuse "fmt after data". I will swap the helper for `databeforefmt`, which builds a RIFF/WAVE file whose data chunk comes before its fmt chunk. The data chunk announces `datasize` bytes but holds none. The fmt body is taken from the canonical header, and the RIFF size is `datasize + 36`.

Callers have to follow. The tslice refusal case gets renamed to describe the data chunk coming first, and it should still check "file header error" and that the destination is untouched. The helper's comment changes with it. While I'm in the header, I'll realign the `layouts` initializer so its columns line up.